The command-line tool still pulls in Qt through its argument handling: options, positional arguments and the `--codepage` value are all Qt strings, and code pages are checked through the Qt-based name codec. The tool should link only the slide core (standard C++ and zlib), so no GUI library loads and a run stays at a few milliseconds. Users must see no difference. Options, `--` handling, error wording, the `--codepage N` validation and the list of known code pages in error messages and help must all work as they do today.

Right now the parser takes a QStringList. It splits `--name=value` with indexOf/left/mid and builds its errors with QStringLiteral(...).arg(...). takeCodePageOption parses the number with QString::toInt and checks it with NameCodec(codePage).isValid(). To list the pages it knows, it turns NameCodec::supportedCodePages() into a QStringList and joins it. That code is the whole reason this file needs Qt. The core now has its own code-page type, core::NameCodePage, which reports isSupported() and supportedCodePages() with a number for each page. So I move the file to std::string and a vector-like argument list and ask that type instead.

Parsing the number needs care. I use std::from_chars rather than std::stoi or atoi. stoi throws, skips leading whitespace and ignores trailing junk. atoi cannot report failure at all. from_chars gives an error code, a pointer to where it stopped, and range checking. A value only counts if the error code is clear, the whole text was consumed, and the text was not empty, so "12ab", "" and values too big for an int are rejected. from_chars does not take a leading plus sign, so I skip one '+' by hand, probably matching what toInt accepted before. A lone "+" still fails because nothing is left to read. I put this in a small shared function, since the render command's `--size` parser needs the same strict integer reading.

The known-pages text is needed in two places: the "unsupported code page" error here, and the tool's help text, which lists available pages. Rather than build the comma-joined list twice, I expose one function that builds it from supportedCodePages(), plus a tiny predicate for "is this page known". That way the help and the error cannot drift apart.

In the constructor, std::string::find returns npos instead of -1, so the check becomes "found and past position 0". That keeps a bare "--=x" split into the name "--" and the value "x", as before. A value-less flag still gets an empty entry in mValues, now by clearing the mapped string. expectPositionals keeps a signed upper bound, where a negative value means no limit, so I take it as long and cast it to size_t only after the sign check. Callers that want "everything after the command's fixed arguments" get a span accessor that returns an empty span when the start index is past the end. Removing the consumed `--codepage` tokens becomes an erase over a range with explicit ptrdiff_t casts. Scanning still stops at the first "--".

Other places have to follow. The header's signatures and the Args type change. The tool's entry point must build the argument list from argv, and on Windows probably from the wide command line so names arrive as UTF-8. The commands (info, render and the rest) need the same move from Qt strings. Every UsageError call site also needs a look, since the message is now a std::string.

Tests should pin down the number parsing: "1251" and "+1251" are accepted, while "", "+", "12x", " 1251" and an out-of-range value are rejected. For takeCodePageOption they should check removal of both the two-token and the `=` forms, the "given twice" error, the "needs a value" error, a `--codepage` after "--" being left alone, and the exact "unsupported code page ... (known: ...)" wording. For the parser they should cover an unknown option, a value given to a flag, a missing value, a duplicate valued option, and the "missing"/"unexpected argument" messages from expectPositionals.